When a document is handed to a printer queue that the print system has since removed, lp says the queue does not exist. The hand-over treats that as a refusal, retries once, and then refuses the document, so the work is lost. A removed printer should be handled the way a lost default printer already is. The document is saved as a PDF file in its place and staff are told which printer was lost.

Today, when lp refuses and the print system is reachable, `answered` calls `refusedOnce`. That schedules one more try and then refuses with a "printer … refused …" error. A removed queue is not a passing refusal, though. For documents meant for a lost default printer, the code already writes a PDF under `print/` and sets `ending.instead`. That path lives inline in the pending-document loop and reaches the staff notice through `filed`. I'll lift it into a shared `fileInstead(document, lost)` so that `HandOver` can end with it too. The notice then has to carry the printer's name given by the caller, not read `lostDefaultPrinter()` again. Also, `ended` must call `filed` when a taken ending has `instead` set, so that both paths report it the same way.

To decide that a queue is gone, I'd rather ask the print system than trust lp's wording. The new `goneNow` runs on the worker thread next to `unreachableNow`. It says true only when the answer is not-found and the connection had no error, and it then drops the queue from the cached list. If there is no answer, I fall back to matching "does not exist" in lp's message. An unreachable system still waits. Raw documents cannot become a PDF and end as `kNoPrinter`. A test should pin down that a removed queue yields a filed PDF with the lost printer named, and that an existing queue is still refused.